The communication threads poll their status on a timer: idle loops sleep a fixed interval, and waiting ones wake every few hundred milliseconds. Start, stop and kill therefore take effect late, and idle threads wake for nothing. Each thread should sleep until it has work, and react at once to a status change.

Today the Manager's start(), stop(), kill() and resumeThread() only update _status and call statusChanged(). The loops find out by looking at the status. Idle loops do that after a usleep of _usec_sleep. Working loops do it after a poll on their socket that times out after REMOTE_WAIT_SLICE_MS, or after a TCPServer wait. So a status change lands only at the next timeout. I want a descriptor that becomes readable on every status change. An eventfd owned by Manager is the simplest choice. I create it with EFD_NONBLOCK and EFD_CLOEXEC in the constructor and close it in the destructor on both exit paths. A private notifyStatus() writes to it and then calls statusChanged(), so a subclass's statusChanged() hook keeps running. I expose it through statusWakeFd() and drainStatusWake().

A loop has to drain the fd before it reads the status. If it drains afterwards, a change that lands in between is lost. The drain retries only on EINTR, and EAGAIN just means the fd is empty. If eventfd fails, the fd stays -1 and every use skips it. The UDP and TCP loops then need to wait on the fd beside their socket. TCPServer needs setWakeFd and a two-entry poll. A test should check that kill() wakes a loop blocked in a long wait, and that a drained fd does not wake the loop again.